frameRuleFor returns frame rules for any return address that has unwind information, including code a JIT generated and registered at runtime. That code, and the unwind entries registered for it, can be replaced in place without the loader knowing, so a rule found for it can go stale. Only code the loader mapped should get a rule. Everything else should be reported as unsupported and left to the unwinder.

frameRuleFor currently returns early only for a zero return address. For anything else it looks up the FDE the way the unwinder does, at returnAddress minus one. That lookup also finds entries registered at runtime, for example a JIT's FDEs added through the registration hooks. Rules parsed from those entries stay valid only as long as the JIT leaves that code alone, and the JIT can overwrite it while we still hold the rule. I want a cheap check that the address lies inside an image the loader mapped, and to leave the rule as unsupported when it does not.

Where the loader has _dl_find_object, which I can detect by DLFO_EH_SEGMENT_TYPE being defined, I use it and treat a zero return as a hit. Otherwise I fall back to dladdr, which means including dlfcn.h. I probe returnAddress minus one for the same reason the FDE lookup does, because a call at the end of a function would otherwise be looked up in the next one. The header comment listing the unsupported cases also needs to mention code outside the loader's images. A test should pin down two things. An address inside a loaded library still gets a rule. Code backed by an FDE registered at runtime in anonymous memory comes back unsupported.